In the item dialog, a line whose unit price times quantity is too large for the money type still shows an amount, but a wrapped, meaningless one. Very large amounts also lose their last cent digits when formatted. Out-of-range lines should show no amount, and every representable amount should print exactly to the cent.

Today formatMoney divides the cents by 100.0 as a double and prints with two decimals. Above 2^53 cents a double can no longer hold every integer, so the trailing digits come out wrong. I want to format with integers only. I take the magnitude as an unsigned value, using 0 - quint64(cents) so that the most negative value does not overflow. I print magnitude / 100, a dot, then magnitude % 100 padded to two digits, and put a "-" in front for negatives. Both zero and the most negative qint64 need a test, with the exact strings checked.

For the overflow case, roundCents returns kMin when a product is out of range. That value is one a real product never rounds to. I want a lineGrossCents helper that rounds unit price times quantity and returns an empty optional on kMin. The header declares it next to roundCents. Checking for the sentinel in each dialog instead would spread that knowledge around. The item dialog's updateAmount then shows an empty label when the helper reports no value. Tests should show the helper is empty for a huge price times quantity and holds the cents for ordinary lines.